Our TTML/DFXP subtitle reader gets cue times wrong for many real documents. Only enclosing divs shift paragraph times. Timing on body or span is ignored, sequential timing containers are not honoured, and untimed elements do not inherit their parent's duration. Comments, CDATA, processing instructions and doctypes can also confuse the scan. Cues should follow the TTML timing model so they appear when the author meant them to.

Today the reader is a forward scanner over tt, div and p tags. Every p with usable timing and text becomes one cue, and enclosing divs shift paragraph times by their begin. The divs sit on a fixed stack capped by kDivStackMax at 8, so deeper nesting is probably lost. Body timing is never consulted. Spans carry no timing, so a p whose times live only on its spans yields nothing. There is no idea of a sequence container, where each child starts where the previous one ended. An element without an end has no way to inherit its parent's interval. Markup such as comments, CDATA, processing instructions and a DOCTYPE could contain text that looks like tags and derail the scan.

I plan to keep the scanner rather than bring in an XML parser. Body joins the tags I track, and each nesting level keeps its own begin and end, plus the running end for sequential timing. That replaces the capped div stack. An untimed element takes its parent's interval. A p without times spans the union of its timed spans. The scanner must skip comment, CDATA, PI and doctype constructs whole. Tests should cover nested offsets through body, div and p, sequential siblings, and inherited ends. They should also cover a p timed only by its spans, and a comment containing a fake p.